When an edit fails half-way, the note editor always reports that the chain is as it was before. That is false when taking the edit back also fails. It can also undo the previous, unrelated edit when the failed one changed nothing. Users should be told the truth, and only the failed edit should be rolled back.

Today NoteEditor::Guarded, on an exception, calls history_.Commit and then history_.Undo and swallows any exception from either. It then drops the history and sets a fixed message claiming the chain is restored. That message is a lie whenever Undo throws or returns a failure. If the half-made edit recorded no step, Commit adds nothing and Undo takes back the edit before it. EventPage::Abandon has the same sequence. I want to put the logic in ChainHistory once, as an Abandon that reports whether it restored, and pair it with AbandonedMessage so both callers word things identically.

Abandon notes next_age_ before Commit. If no step was added, it skips Undo and reports restored only if the journal was actually open for this chain. Otherwise it returns Undo's ok-and-value, or false on exception. The Drop, FillNotes and dirty marking after it stay as they are.

A test should pin down three cases: an empty abandon leaves the earlier step undoable, a normal abandon restores the snapshot, and an abandon with the pool too small to undo returns false while the store stays consistent. It should also check both message texts.